The test file for the positional and constant element kinds carries its own private case struct, a verifier that runs parse, try_match_at and parse_at_start, and a token-text helper. Other test files already use a shared route verifier for the same job. The private copy can drift from it, and it misses checks the shared one makes. This file should use the shared case type, verifier and token-text helper, so every element kind is held to the same agreement rules. The existing table rows and their expected outcomes must stay as they are.

Right now this file defines a local `Case` with name, element, text, pos, an optional end (nullopt meaning failure), the expected tokens and the expected message. It also has a `texts_of` helper and a `verify` function. `verify` calls parse, then try_match_at inside an `AllocationScope`, and expects zero allocations. It checks that both routes agree on success and end. On success it compares tokens, and on failure it checks the message and that the error position equals `pos`. At position 0 it also calls parse_at_start and compares that result to the expected tokens, or to the message and position 0.

This duplicates the shared helpers in `routes.h`. There, `RouteCase` carries the same fields and `verify_case` goes through `parse_by_every_route`. That verifier is now gaining an optional `error_pos`, an `error_at_pos` switch for combinators, and a check that `take_recursion_overflow()` is false after each case. The combinator tests are moving to it as well, so keeping a hand-rolled copy here means two definitions of "all routes agree", and they will diverge. I'll include `routes.h`, pull in `RouteCase`, `token_texts` and `verify_case` with using-declarations, and delete the local struct, `texts_of` and `verify`. Making the local verifier match the shared one by hand would only move the drift problem somewhere else.

The table rows need no edits if `RouteCase` lists its fields in the same order as the old struct. From end onward it plainly does: end, tokens, message, then the new `error_pos` with a default. I'll still confirm that name, element, text and pos come first. Every row gives seven values, so `error_pos` stays empty. That makes `verify_case` pass `error_at_pos` as true and expect the error at `c.pos`, which is exactly what the old verifier demanded of these terminals.

There are a few places where the two verifiers differ. The shared one compares the parse_at_start error position with parse's own error position instead of a literal 0. Since parse is itself required to fail at `pos`, which is 0 on that branch, the check is at least as strong. It compares parse_at_start tokens against parse's tokens, and parse's tokens against the expected list, which comes to the same thing. I still need to confirm that `parse_by_every_route` keeps the zero-allocation check around try_match_at; its comment about a "measured call" suggests it does. I also need to check that it compares try_match_at's end, because the old code asserted `m.end == *c.end` directly. If either check is missing, this file would lose coverage, so I'll read it before relying on it.

The `Forward` test further down also calls `texts_of` on a parse result. That call becomes `token_texts`. Nothing else in the file seems to use the removed helpers, though the `RestOfLine` tests in between are worth a scan for other call sites.

No new test is needed. The point is that the existing table of Empty, NoMatch, line and string boundary, and rest_of_line cases still passes unchanged under the shared verifier. Each row, including the multibyte "\xC3\xA9x" rows with a failure at position 1, should now also pin down that the error lands at the position tried, that parse_at_start agrees at 0, and that no recursion overflow is left pending.